IWUC's shared instance is built by hand: a leaked static plus its own process-reset registration. The database service and the cache do the same thing separately. The app's long-lived services should all be created, reset between tests and stopped at program end in one uniform way, so that none of them drifts out of step with the others.

Today sharedInstance() allocates an IWUC with new inside a lambda-initialised static pointer. It calls kit::registerProcessReset with a closure that invokes resetForNewProcess(), and it never frees the object, because the timer and late completions may still reach it. The database service and the cache each hand-roll the same pattern. The kit singleton helper already covers both needs: SingletonEnd::Never for a service that is never destroyed, and a resetForNewProcess() member that the process reset calls. So I'll make sharedInstance() return kit::Singleton<IWUC, kit::SingletonEnd::Never>::instance() and drop the ProcessReset include.

For that to work, the header has to include the Singleton header and befriend kit::Singleton<IWUC, Never>, since both the constructor and resetForNewProcess() are private. IWUC has no end-of-program hook, so nothing runs at exit, which matches today. I'll keep the comment about never destroying it and about tests starting signed out. A test should pin down that after a process reset the shared instance is the same object, but signed out and on a fresh timer.